Today a caller can only unpack an archive by giving its path, and the unpacker reopens the file itself. The pipeline code has already opened and checked the file, for example to see whether it is bzip2 or a job script. It should be able to unpack that same opened file as stored. Opening twice duplicates work and can end up reading a different file than the one that was checked.

Right now `unpack_archive_at` opens the path itself through a private `ArchiveInput`/`OpenArchiveInput` pair. That pair holds the name, file, identity and size, and it fails on a directory because `Size()` fails. The new pipeline code works on an `ArchiveSource` it has already opened. It uses it to check `BeginsAsArchive()` and `start()` and to decide between bzip2 and a plain archive, so it needs a way to hand that opened source straight to the plain unpacker. I'll add a declaration in this header, `unpack_archive_source`, which takes the display name and a `host::Result<ArchiveSource>`. Taking the Result, and not a bare source, lets an open failure be reported the same way as before. `unpack_archive_at` becomes a thin call that passes `ArchiveSource::Open(archive)`.

Inside, the size check moves into `UnpackArchive`. A failed open and a failed size (a directory) both give "Cannot Open Archive … cannot open". That keeps the rule that only a regular file is read this way, because its size bounds the records. Identity still comes from the source, so the output can't overwrite the archive. Tests should cover a directory path, an unopenable path, and unpacking a source that was already inspected.